When a dialog object is written back out, every kept attribute is also pushed onto the list of names already written. That list exists only to stop a kept attribute from repeating a name the class wrote. The extra appends are wasted work on objects with many kept attributes. Keep the output exactly the same but drop this needless cost.

Inside WriteObjectAttributes, the put lambda writes an attribute and records its name in `written`, a QVarLengthArray of QStringView sized for 24 entries. The last loop then goes through object.attributes and skips any kept one whose name is already in `written`. That check is only needed against the names the class itself wrote. Kept attributes cannot clash with each other. A file cannot repeat an attribute, and edits replace a value in place. So appending each kept name through put only makes `written` longer. Each later std::find then scans a longer list, and the array may grow past its inline size.

I'll have the kept loop call out.Attribute directly and leave put for the class's own names. I'll also reword the comment on `written` to say it holds only those names, and why kept names need no check among themselves. The output stays the same. A test should write an object that has several kept attributes plus one kept name that matches a class-written attribute. The duplicate should be skipped once, and the other kept attributes should each appear once, in order.